When the hourly chime or an alarm goes off, the face freezes. The sounds and the spoken sentences play on the window's own thread, so the clock stops advancing and the window cannot respond until the voice has finished. Announcements should play in the background, in order and once each, while the clock keeps ticking.

Today CheckChimeAndAlarms checks cheaply whether this second can be a chime or alarm second. If it is, it builds the list with ChimeAndAlarmActions and loops over it inside the tick, calling SoundPlayer::Play or Voice::Speak directly. The tick runs on the face's thread, so a slow Speak blocks the window. The old test checked that the timer was stopped during the announcement and re-armed afterwards. Rather than spawning a thread per tick, I'll keep deciding what to play on the tick and hand the list to an Announcer interface. Its contract is that it plays the list off the window's thread, after anything handed to it earlier and in the given order. The playing loop moves into a free PlayActions over a span, so the worker queue and the test recorder can share it. The early-return check stays as it is.

FaceHost stops carrying Voice and SoundPlayer, and the faces get their ticks from a program clock instead. The test Recorder becomes an announcer that plays synchronously. Tests should pin down three things: the five actions at seven o'clock come in order, the same second repeated does not announce twice, and the clock label keeps advancing while a slow voice speaks. The soak test probably needs the worker started during warm-up so its stack isn't counted as a leak.